The store's command-line companion can build profiles from fixtures and import mail files, but it cannot give a profile an IMAP account. The store can now hold mail-server accounts beside a profile's embedded stores, yet the only way to get one in is to write it some other way. I want a command, `add-imap`, that takes the profile, server, port, security mode (none, starttls or tls), user, an optional password file and an optional accepted certificate fingerprint. It should create the profile when it is missing. Without a password file, the password is the one given at logon.

Today `main` dispatches only `create` and `import`, plus `--help`/`help`. Both work on embedded stores: `create` writes a JSON fixture out as a profile directory, and `importMail` adds mail files to a store of a profile. The store layer now has `store::AccountEntry` and `store::addAccount(Db&, profileName, entry)`. The header says that call creates the profile when it is missing and makes a new profile answer the dynamic logon for the account's server and user. Nothing on the command line reaches it yet, so I am adding an `addImap` function and a third dispatch branch.

For parsing I fill an `AccountEntry` directly. Each known option maps to a QString slot: profile, server, port text, security, user, password file and fingerprint. An unknown option, or an option with no value or an empty value, returns 2 and prints the usage text. Since every option takes exactly one value, this table approach is shorter than separate branches per flag. Port is kept as text so I can validate it after the loop.

`AccountEntry` defaults `security` to "none" and `port` to 143. I lower-case security and reject anything other than none, starttls or tls. An explicit port must parse and lie between 1 and 65535. I set `e.port = 0` up front and compute the default only when no port is given: 993 for tls, 143 otherwise. That way the default follows the chosen security rather than the struct's fixed 143. The required fields are profile, server and user, and a missing one returns 2.

I read the password from a file rather than an argument, because that keeps it out of the process list and shell history. I take only the first line and strip both '\n' and '\r', since `echo` and editors append a line break. When there is no file, `password` stays empty. The header defines an empty password as "given at logon", which matches the usage text. A file that cannot be opened returns 1 with its error string.

The database is the store file in `store::profilesDir()`, named by `store::kStoreFileName`. I create the directory with `mkpath` first, then call `Db::open(path, !QFile::exists(path))`, so a fresh machine gets a new file and an existing one is opened. I am assuming the second argument of `Db::open` means "create"; that still needs a look at `store/Database.h`. Errors come back as `mapi::Error` and are reported with the path and the error's `description()`, returning 1. Success prints a confirmation line and returns 0. The usage text gains the new command and its options.

A test should pin down several things. Running add-imap against an empty data directory should create both the store file and the profile. A second account added to the same profile should keep the order in which accounts were added. The port should default to 993 under tls and 143 otherwise. Bad ports, bad security values, missing required options and options without values should each return 2. A password file ending in CRLF should yield the bare password, and with no password file the stored password should be empty. Reading the result back through `profileAccounts` would check the round trip.